The flat-file storage benchmark is not a fair comparison with the baseline. Each benchmark run for a payload size starts with no storage and throws it away at the end. Storage generations are also counted across all sizes, so folders from different sizes replace each other. The baseline keeps one folder per payload size, and that folder outlives the run. The flat-file side should do the same: one storage and cache folder per payload size, kept across runs, and removed only when it is replaced. That way neither side holds more files or page cache, or deletes files more often, than the other.

Today BM_StoreEvents_FlatFileStorage holds its storage in a local shared_ptr. It starts `stored` at kBytesPerStorage, so the first timed iteration always calls freshStorage. freshStorage keeps one static generation counter for the whole process. It removes the folder "cache-(generation-1)", creates "cache-(generation)", points XDG_CACHE_HOME at it and builds a new VDZCORFlatFileStorage. Every run therefore begins with a new storage, and the storage is dropped when the function returns. Because the counter is global, moving to a new payload size deletes the folder of the previous size. This does not match the baseline's per-size folder that outlives the run, and it probably causes extra folder creation and deletion on our side.

I want the state to live per payload size. A function-local static map from size to a small struct will hold the storage pointer, the byte count stored in it, and its own generation. Before the loop I bind `stored` by reference to the map entry. That way the fill accounting carries across runs, and a later run for the same size keeps filling the same storage until the existing threshold check says to replace it. The threshold check stays as it is. Folder names include the payload size as well as the generation. Then replacing the storage for one size removes only that size's previous folder. A default-built entry starts with stored equal to kBytesPerStorage, so the first use still builds a storage.

The replace routine has to reset the old shared_ptr before it calls remove_all. The old storage may still have files open, or may write to its folder on destruction, and deleting the folder first would race with that. After reset, it removes the previous generation's folder, ignoring errors as before. It then creates the new folder, sets XDG_CACHE_HOME, builds the storage and sets stored to zero. Setting XDG_CACHE_HOME remains process-wide, which is fine because storages are built one at a time here. I need a `<map>` include.

There are edge cases. Static storages now live until process exit, so their folders are left behind unless benchRoot cleanup handles them; that still needs a look. Also, the Latch and failure counter stay per run, so any writes still pending on a kept storage must have been awaited before the run ends; the existing wait on lastWritten probably covers this. To check the change, run two sizes in turn. Each size should keep exactly one folder, a repeated run for a size should reuse its storage until the byte threshold is reached, and no size's folder should vanish when another size's storage is replaced.